Two things on the burst selection form and the windows around it go wrong today. A tiny Bin Time is accepted and turned into an enormous bin count: the bins edit allows up to a billion. It should be refused with "The Bin Time is too small: a trace may have at most 10000000 bins." and leave the bins count as it was. Second, a progress pass pumps the event queue, and a click on the frame, the burst form or the photon-count dialog can then disturb that running pass. If a pass raises, the reader can also be left calling back into a window that may be gone. Clicks during a pass should be refused with a progress line, and the reader's own progress hook should always come back.

Today the burst form gives TeskBinsNumberEdit a maximum of 1000000000. FormShow narrows it to whatever views::MaximumBinsCount allows for the sample duration and clock. TeskBinTimeEditExit takes result.Bins and writes it into the bins edit, clamped only to INT_MAX. A Bin Time like 1E-12 therefore becomes a trace with an absurd number of bins, far more than any array should hold. I want one trace bound, 10000000 bins. It should be the ceiling for the edit, and FormShow should take the smaller of it and the clock-derived maximum, still at least MinValue()+1. The Bin Time exit needs its own branch that reports the bound in a warning box, keeps the focus in the edit and leaves the bins count untouched.

The second problem is re-entrancy. CalculateIntensityTrace and the time-lag path save source->OnProgress, install their own lambda, call calculator->Calculate() and put the saved handler back afterwards. ReportProgress pumps events. So while a pass runs, a click on RedrawBtn, the form's redraw or add, or the dialog's CalculateBtn can reach the same calculator. That click could clear characteristics the running pass is still writing into, or start a nested pass. The fix belongs in the calculator itself, so every window is covered at once. While its own pass runs it should refuse clearing, adding, adopting, switching the source, calculating and scanning, and report a busy message. Each window then surfaces that message as "Redraw: …", "Bursts Selection: …" or "Photons count: …".

The restore of the hook is a plain assignment after Calculate(). If Calculate throws, it is skipped, and the reader keeps a lambda that captures `this` of a form that might be destroyed. A small scope guard that installs the hook and restores the previous one in its destructor fixes all three windows the same way. It is better than try/catch in each caller, because a later caller cannot forget it.

For tests in this burst form suite, the first one sets intensity mode and 100 bins, checks the edit's max is at most 10000000, and types 1E-12 into the Bin Time edit. It then expects exactly one box with the bound text and the bins still at 100. It needs QLineEdit included.

The second test draws a 100-bin trace and opens a TCalcPhotonsDlg on the same calculator. It installs a single flow events count over twice the duration, as a TFlowEventsCount, which needs Flowintensity.h. On the first progress callback it fires all four clicks. Afterwards the count must equal the photon total and there must be one characteristic. The recorded progress should be exactly the busy lines in the sequence Redraw, Bursts Selection, an empty line, Bursts Selection again, another empty line, then Photons count. TraceCount, the grid's row count and the dialog's result label must be unchanged.

The third test uses a reader that reports progress once and then throws std::runtime_error, which needs stdexcept. For the frame, the burst form and the dialog in turn, it installs an own hook, expects the throw, and then checks that the reader's hook is still the one it installed by calling it with 42. Finally it puts the normal reader back so later tests are unaffected.